When the user asks to extract the profile times (TBP) to a file and writing that file fails, nothing tells them, so they believe the export worked. Dispatch code 14 should show an error naming the file that could not be written.

Right now, Code_14 opens Pnl_Extract_TBP_From_File when bit 4 of Extract_Flt_Flag is set. If the answer is 1, it calls Services::File.Create_TBP_ASCI_File() and ignores what comes back. Afterwards it clears the bit and breaks. The writer returns nonzero on failure, probably because of a write error in the new Disk writer, but the dispatcher throws that away. I want to check the return value and, when it is nonzero, call Message("Error", "The profile times could not be written", Last_Used_FileName + "_TBP.ADD"). This follows the file naming used elsewhere. Clearing the flag and breaking should work as before, so the failure stays a report and does not turn into a retry loop.

The test sets Extract_Flt_Flag to 16 and Last_Used_FileName to "run". It stubs Create_TBP_ASCI_File to return 1 and answers the panel with 1. It then expects Dispatch(14) to return 2 and exactly one message, "Error|The profile times could not be written|run_TBP.ADD". The success path and cancelling the panel should still show nothing.